Drawing a station map is slower than it should be. For every report, the plotter asks for the station's kind flags: the letter at a given position, and whether the station is of kind B or of kind R. Each of those questions copies the whole catalogue record just to read one character, and a map asks them thousands of times. I want those flag queries to stop paying for a record copy. The answers must stay exactly as they are, and that includes stations that are not in the catalogue. Everything else that returns a full record should behave as it does today.

Today FindStation trims the identifier and then looks it up in one of two ways. A purely numeric identifier longer than four characters is read as a station number: a five-digit one gets a trailing zero, anything over nine characters or unparsable becomes 0, and anything up to 9999 counts as a miss. Everything else is looked up by its first four characters, upper-cased, through a binary search over catalogue.locators. On a hit it sets catalogue.lastFound and returns a copy of the record. On a miss it returns a default record holding the number or the original four-character locator. GetStationFlagById and the two kind checks go through ById, which probably returns that copied record, and then read a single flag from it. Since TStationRecord carries strings such as the name, every flag query allocates and copies.

My fix is to move the lookup into an internal function, LookUpStation, that returns a pointer into the catalogue or null. It takes an optional record that, on a miss, receives the number or locator being sought, so FindStation keeps its exact miss contents by passing its own result. The flag query passes null and falls back to a default-constructed record when nothing is found. That keeps Flag's behaviour for unknown stations tied to whatever an empty record yields. I can't write the flag path as ById plus a cache, because lastFound and the catalogue can change. A pointer into the catalogue is only valid for the duration of the call, and that is all a flag query needs.

I have to be careful on a few points. On a hit, lastFound must still be updated on both paths. The `n <= 9999` miss must leave the miss record untouched, as it does now, so it returns a plain default record. The flag functions now call StationCatalogue() directly. I still need to confirm that ById does nothing more, such as loading the catalogue lazily, which a direct call to StationCatalogue() would skip. The B and R checks can simply delegate to GetStationFlagById. Since the flag functions further down call the lookup function, it is defined before them.

For tests, I want to pin down that FindStation still returns the number on a numeric miss and the locator on a textual miss. I also want flag answers to match the old record-copy path for a hit by number, a hit by locator and a miss. The map benchmark's synthetic term, which now includes ships and model forecasts, should show the drawing getting faster.